When a side panel is hidden while one of its controls has the focus, and is then shown again, F6 should return to the control that last had the focus in that panel. The focus bookkeeping is also split between the main window and the panel focus helper, which makes it awkward to follow. The main window should learn of stray focus from the panel focus helper itself.

Today PanelFocus keeps its own list, last_, pairing each panel with the control that last had the focus in it. FocusChanged records that control, and on a panel's first focus it installs the event filter that hands the focus back when the panel is hidden. Cycle then looks the control up in last_. Separately, MainWindow listens to QApplication::focusChanged itself and asks MayHold whether the new widget may keep the focus. Both are already watching the same focus changes, so the logic is duplicated. The extra list also duplicates what Qt keeps in panel->focusWidget(), which remembers a panel's last focused child even while the focus is elsewhere.

I'll drop last_ and MayHold. Cycle will use panel->focusWidget(), and fall back to FocusCycle::First when that control is null, hidden within the panel, or disabled. FocusChanged will emit a strayed signal when a widget in the window takes the focus and is neither the capture nor in a shown panel. MainWindow will connect that signal to ReturnFocusSoon and will no longer need the disconnect in its destructor. The event filter is installed on every focus change into a panel, and Qt calls a filter that is installed again only once. The test should Tab to buPrintDsp, hide the tape panel, show it again, press F6, and expect buPrintDsp to have the focus.